A label that allows a limited number of lines, say two, does not show that its text was cut when the text needs more lines than that. Today the extra lines simply overflow or get clipped, so a long camera or gate name wrapped into two lines can read as a complete, shorter name. One-line labels already end in "…" where they are cut, as on the phone. Multi-line labels with a line limit should do the same: show at most that many lines, the last one ending in "…" where the text stops.

In `TailTruncatingLabel::paintEvent`, a word-wrapped label takes one of two paths. If `qt::wrap_flags` says the text breaks cleanly at words, it hands off to `QLabel::paintEvent`. Otherwise it draws the whole text into `contentsRect()` with `Qt::TextWrapAnywhere`. Neither path knows how many lines `Label` allows. `Label::refresh` only turns word wrap on when `lines_ != 1` and never passes the count on. So a two-line label whose text needs three lines draws all three, clipped or spilling, with nothing to show where the text was cut. QLabel has no multi-line elision of its own.

I'll give the label a `max_lines` member, set from `lines_` in `refresh`, where 0 means no limit. The wrapping itself goes in the shared `qt::wrapped_lines`, the same code `Font::wrapped_lines` uses, so what tests and measurement see matches what is painted. I could elide the string and call `setText` with it instead. That would overwrite the label's real text, and size calculations would then work from the cut version. Doing it only at paint time keeps `text()` whole.

The new drawing step runs only when the wrapped result fills `max_lines` and its last line ends in "…". There is one edge case: a text that happens to need exactly that many lines and already ends in "…" passes that test too. It draws the same either way, so I can accept it. In every other case, including `max_lines` below 1, it returns false and the existing paths run unchanged. When it does draw, it lays the lines out one by one, centres the block vertically in the contents rect, and places each line by the label's alignment: left, horizontal centre or right.

The painter now opens before this check, so it has to be ended before falling through to `QLabel::paintEvent`. Two painters on one widget would clash. The `static_cast` in `refresh` assumes the widget really is a `TailTruncatingLabel`; I still need to confirm that is how `Label` creates it. The tests should go through `Font::wrapped_lines`. Lines should break before a bracket rather than inside a word or a Chinese name. A short text should stay on one line. A cut text should keep the first line of the full wrap and end its second line in "…". Every line should fit the width, including the pieces of a word wider than the line.